The Personnel window offers no way to maintain skills, so a user who needs a skill that is missing cannot add it without leaving. Add a Skills maintenance button to the Personnel window that opens the skills list. Let the skill cell in the person's grid take typing without storing the typed text.

Right now FrmSkills is its own EditorWindow. It holds a search box, an editable DataGrid, a sheet query and a DatasetRecordSource for the printed sheet, and so it needs an out-of-line destructor. FrmRole builds almost the same thing by hand. The search box, the grid, the columns, the sheet and the size all repeat. Rather than copy that setup a third time, I'll pull it into a shared ListWindow that takes a description: window info, search label and column, grid name and title, columns, sheet query, sheet and size. FrmSkills then just derives from ListWindow, and the members and destructor go away from its header. FrmRole keeps its flag checkboxes by adding them to gridRow() and ordering searchBox() and grid() for typing. The FrmSkills source file still has to be rewritten to pass its own list description.

FrmPersonnel gets a ToolbarButtonSkills maintenance button, built with factoryOf<FrmSkills>. The skill lookup cell should use CellAction::Typed instead of setting a cell button by hand, so typing opens the editor but the text is never stored. That means I can drop the expected failure in typedSkillDescriptionIsNotStored. I'll add a test that presses the button and checks five things: the toolbar offers only the Skills button, it opens a modal FrmSkills titled "Skills" in Browse state, it leaves no windows behind, the Personnel window stays visible, and it leaves no pending RefData changes.